Two things are wrong with the program's standard message boxes and file dialogs. First, a message box whose text is short comes out so narrow that the window manager cuts off the caption in the title bar next to its buttons, so users cannot read which program is asking. The box should be wide enough to show the whole caption, and should otherwise keep its usual layout. Second, the "All files" filter in the open and save file dialogs is fixed English text. Like the rest of the interface, it should be translatable.

Today message_box builds a QMessageBox with kBoxCaption as its title, sets plain-text format and runs exec(). Nothing sets its width, so QMessageBox sizes itself to the text and buttons. With a short text the window can be narrower than the title bar needs for the caption plus the window manager's own buttons. I don't want to set a fixed width or minimum width on the box. That would fight QMessageBox's own sizing and could look odd with long texts. The usual trick is to add a spacer to the box's layout, which QMessageBox builds as a QGridLayout. I'll qobject_cast the layout and only act when the cast works, so any other layout is left alone. Then I'll add a QSpacerItem of zero height spanning every column in a new last row. For the width I'll use twice the caption's horizontalAdvance in the box's font plus 120. That is only an estimate, because the title-bar font and decorations belong to the window manager, so I'm allowing generous room rather than trying to be exact. The spacer's policy is Minimum, so it only sets a lower bound and wider texts still grow the box as before.

The file filter is currently a QStringLiteral constant, kAllFiles, built before any translator is loaded, so it can never follow the chosen language. I'll turn it into a function that calls QCoreApplication::translate with a "tarnvold::ui" context, so the lookup happens each time a dialog opens. Both open_file_dialog and save_file_dialog will call it. The save dialog keeps DontConfirmOverwrite, because the engine asks its own question before replacing a file. The filter pattern "(*)" must survive translation, and translators need to know that.

Tests go through the hooked path and never reach the real dialogs. So a check should probably make sure hooked answers are unchanged, and, if practical, that a short-text box comes out at least as wide as the spacer.